Loading a hive's visit stack is slow. Every record that shares the file image it was read from takes and later drops its own reference on that image, and these atomic operations dominate the reading time. Reading and releasing large visit stacks should cost much less, with no change in behaviour.

Today TVisiStack::Clear just clears Items, and the destructor is implicit. Each TVisData whose text was read from a stream holds a QByteArray on the shared image. PoseTexteOctets copies the image for every record, and each of those copies is a locked increment. Each record also brings a locked decrement when the list goes. My plan has two parts. While reading, the records take the image without counting, and a helper adds all those references in one go at the end. When a detached list is cleared or destroyed, a private RendImages walks the records. The records of one image lie next to each other, so it drops each run's references with a single fetch-and-sub and nulls the data pointers, so that the QByteArray destructors do nothing.

Lists that are still shared (not detached) must keep their records whole, so I skip them. Once I declare the destructor, the move operations stop being generated implicitly, so I default them and the copy operations explicitly. LoadFromStream has to call Clear instead of Items.clear(). A test should copy a loaded stack, then clear or destroy both copies, load again and reassign. Under a sanitizer it should show no leak and no double free, and the texts should stay intact. It should also check that borrowed buffers, for which PartageImage is false, still copy their text.